When a message reaches some recipients but one or more are refused, mail programs report the whole send as failed. Users then resend to everyone, and the recipients who already got the message receive it twice. The product should show a note after such a partial delivery. The note should name the message, say how many recipients got it, and list those that failed, so the user resends only to the failed ones.

This header already holds text builders for user-facing warnings, such as SendErrorsWarningText and DnsWarningText, which take the product name and return a string. A partial-delivery note needs a title as well as a body. So instead of adding another single-string builder, I am adding a small struct with title and text, and a builder that takes the message subject, the delivered count, and the list of failed recipients. It needs <vector>. The caller that detects a mix of accepted and refused recipients probably lives in the SMTP relay path. That caller, and whatever shows the note, still need wiring up, and the builder's definition goes in the matching source file.

Tests should pin down the edge cases. An empty subject should still give a readable title. A delivered count of one should read naturally next to larger counts. A long failed list should show every address. Because the builder only makes text, tests can assert exact title and text for fixed inputs. Whether the caller skips the note when delivered is zero or the failed list is empty should be checked at that call site.